The dump command builds the program's whole main window, with all its editor forms, only to read back the band and each form's control values. The print command does the same, and so does the write command, which opens the windows just to encode an image. Building widgets for work that prints text, writes a PDF or sends bytes is heavy and ties these commands to a GUI stack. The dump output should stay the same, with the band and every section, but it should come from the file's opened values instead of from live windows.

Today `run` loads the file, builds a `FileWindows` around it for the chosen language, and takes the `shell::MainWindow`. It reads the band from `bandSelection()->bandText()`. Then, for each entry in `Sections`, it looks up the child form by name and passes it to `readWindow`, which walks the widgets: combo text, line edits, sliders, check boxes, and table rows that are not hidden. Because of this, the dump depends on widget state and on captions, and it quietly skips any section whose form `findChild` cannot find. I plan to compute the values once with `openedFileValues(*file)`. From them I derive the band text with a language-aware `bandText`, and each section's controls with `windowControls(values, section.window, language)`. These feed the existing `formatAsText` and `formatAsJson`, so the output format does not change.

One behaviour does change: every section is now always emitted, because no window lookup can fail. I need to make sure `windowControls` gives sensible results for every name in `Sections`. The widget-walking `readWindow` goes away, so `window_dump` keeps only the formatters. `show_options` should use `file_arguments` in place of `file_windows`. Print and write move to the same values path. A test should dump a known file in text and in JSON, in both languages, and compare the result against the output the window-based dump produced: captions, control names, table headers, hidden rows and columns, and the `MDIForm1`/`Combo1` band entry.